When Pellix is quit while the startup question "Pellix ended on … with a design that was not saved. Open it?" is still open, the answer is taken as Discard and the unsaved design is lost. A question that ends without an answer should keep the copy for the next start.

Today the two-answer `confirm` in `Dialogs` returns a plain bool: true only when the accept button was clicked, and false for everything else. So `offerRecovery` cannot tell "Discard" apart from a box that closed because the program is ending, and it goes down the discard path. The way I read the test's comment, that path lets the old copy go. I'll make `confirm` return an optional bool. The desktop version already keeps `accept`, so it also needs to keep the reject button: true for accept, false for reject, and nothing when `clickedButton()` is neither. Escape goes to the RejectRole button, so it still counts as "no". I prefer this to having `offerRecovery` guess the application's state, because the dialog is the only thing that knows whether someone actually answered.

In `offerRecovery`, no answer means returning early and leaving the copy alone. In `saveTo`, the "changed on disk" question keeps its current meaning through `value_or(false)`: no answer means don't overwrite. The scripted dialogs in both test suites need the new return type. In the recovery test I'll add a "no answer" row. It should check that the left copy still exists and that no ".lock" file is left beside it, and that the window shows the design as it does after a discard.